The large real FFT tests build with compiler warnings about an ambiguous else: a GoogleTest expectation sits as the unbraced body of an if. Builds that treat warnings as errors then fail. The test file should compile cleanly, and the tests should check exactly what they check today.

Two spots in the tests put a GoogleTest expectation, with a streamed message, directly under an if with no braces. One is in ColumnTwiddleTablesFollowTheirFormula: the EXPECT_EQ that pins at to 520192 for the Sse42 level of m = 20. The other is in LeavesFollowTheModel: the EXPECT_LE on the model's own relative RMS error when m <= 12. The EXPECT macros expand to an if/else of their own, so GCC warns, probably under -Wdangling-else, that it suggests explicit braces. Each if already governs only its expectation, so the logic is right. Only the form draws the warning.

I could silence the warning around the test file, but it is cheap to brace the bodies, and a later else added after them would then be unambiguous. The conditions, values and messages stay exactly as they are. Other unbraced ifs in the file that wrap EXPECT or ASSERT macros still need a look. The check is that the file compiles without the warning and that both tests still pass.